The reply and picture cache breaks down on inputs it should take in its stride. A status id or an account name longer than a filesystem name allows cannot be saved or loaded, because each is used directly as a file or folder name. When a cache folder is unusable, for example a link that loops back to itself or a plain file sitting where the folder should be, loads and saves should not fail in unexpected ways. The same applies when a reply file cannot be replaced. Each of these cases should count as a cache miss or a failed save, and no half-written file should be left behind.

The cache tests today cover the basic round trips: replies come back with their text, an absent or unreadable file is a miss, and a PNG picture comes back with its own bytes and width. Nothing checks what happens when a name is too long for the filesystem, or when the folders under the cache are not usable folders at all. Those are the cases I want to cover. The cache should also be made to pass them, which probably means changing the cache source alongside this test file.

Long names fail because an id or account name goes straight into a path component, and a component is limited to 255 bytes. Cutting the name short is not enough, because two long ids with a common prefix would then share one file. I want an over-long name replaced by a name built from a hash. That name has to be deterministic, since a later load must find the file an earlier save wrote, and distinct ids must still give distinct files. The test calls CacheFileName(id, ".tl") twice and expects the same result both times. It saves a 300-character id, reads it back, and checks that a different 300-character id is still a miss. The account name also names a folder, so the test passes a 300-character name to Ready. Afterwards it walks ContextsDir and checks that no entry's filename is longer than 255 bytes.

For unusable folders, my first thought was chmod, but the tests run as root in CI and root is not stopped by permissions. I use two spoilers that stop everyone. One replaces the directory with a symlink to its own name, so resolving it loops. The other removes the directory and writes a regular file at that path. Both are applied to ContextsDir and PicturesDir. Under each, every load has to return nullptr and every save has to return false. That covers the public timeline, a numbered timeline, and a picture. std::filesystem calls that do not take an error_code throw on these paths, so the cache code probably needs the non-throwing overloads, or a catch, around every directory and file operation.

A third case is a directory sitting where public.ptl should be. Loading it must be a miss and saving over it must fail. A save very likely writes a temporary file beside the target and then renames it into place. When the rename fails, that temporary file has to be removed. The test pins this down by expecting exactly one entry left in ContextsDir afterwards, which is the blocking directory.

Two of the new tests and the existing round-trip test need the same small red PNG, so I am moving its construction into a static Picture() helper on the fixture. The round-trip test then compares the bytes read back against picture.Bytes() instead of a local buffer. The loop over spoilers uses a table of name and std::function pairs with SCOPED_TRACE, which needs <functional>. Each spoiler's name is also passed to Ready as the account name, so every case gets its own folders.

I am also regrouping the includes so the project headers come first and the system and Qt headers follow in sorted order. That matches the neighbouring files. The constant MaxFileNameBytes is leaving web_connect, which suggests the name-length rule is moving into the cache. I still need to check that nothing else refers to it.